The comments that justify the per-step work limits for sewing a layer quote rates and times that no longer match the benches. They say a satin stroke makes about 580,000 needle points a second and that reaching the stitch limit takes about seven seconds. They give the point-test search as 40 to 80 million a second, and they mix figures from busy and quiet machines without saying which is which. The comments should be brought in line with the bench figures, state on which kind of machine each rate was taken, and say where memory rather than time is what limits a step.

Each of the generation limits in this file (kStitchLimit, kStrokeStepLimit, kOutlineStepLimit, kFillStepLimit, kPointTestLimit) sits under a comment that justifies its value. The preamble says each limit lets one step run about ten seconds at the measured rate on a busy machine, and each comment backs that with a rate and a time. The rates quoted are the trouble. The stitch comment puts the slowest generator at about 580,000 points a second and a fill at about 1.5 million, and gets "some seven seconds" from that. The stroke comment says about 280,000 steps a second. The bench figures I now have for the optimised build are 6 to 13 million needle points a second, and 3 to 4 million stroke steps a second on a quiet run. Those old numbers look like busy-machine readings, or something slower still, presented as the general rate. The comments therefore describe a time budget that doesn't hold.

With the real rates, four million needle points take a second or three, not seven. The limit still makes sense, but for a different reason: the copies a load keeps come to about a hundred megabytes, so memory binds before time does. I'll say that in the preamble ("or less where memory binds first") and lead the stitch comment with it. For stroke steps, the clearer justification is that each step makes about two needle points, so two million steps line up with the four-million stitch limit. The 500 m of outline at 4 lines per mm still holds.

I'm not changing any of the numbers. The alternative would be to loosen the limits to match a literal ten seconds at the faster rates. That would raise the stitch and stroke limits a great deal, up to memory territory, and I don't want to risk refusing or changing behaviour over a comment fix. The limits stay at 4,000,000, 2,000,000, and 400,000,000 for the other three. Only the reasoning around them changes.

The busy-machine caveat has to be explicit, because the outline-sweep rate of 17 to 30 million a second was measured on a busy machine. I'll say so, and note that on a busy shared machine the same work reads up to ten times slower. The comment also claimed the noisy 12-megapixel photo takes "some eight seconds of its own". I'm dropping that claim rather than trying to restate it. I'll also drop the line calling this the one limit set above ten seconds, since the point-test limit is now quoted at seven to thirty seconds too. The fill-ordering comment had no rate at all, so I'll add the measured floor of at least 0.9 million a second, counted together with the rest of the fill's work.

For point tests, the benches give 13 to 60 million a second. The slow end is every effect's longest name and the fast end is a line of 1,200 letters, which works out to seven to thirty seconds. The circled-name figure tightens from "under 2 million" to about 1.2 million. In the stitch comment I'll add that the same name uses 1% of the stitch limit, next to the 10 to 18% for the traced photo. I'll also add "at any setting" to the claim that each limit sits well above what the editor's controls produce.

Nothing else in the file changes, and since the constants are unchanged, no test changes. If any existing test asserts the editor's own work stays under these limits, it should still pass as it does now. The bench files named in the preamble are where the quoted figures should keep coming from.